The system library currently fills only its folder and test slots. It leaves the time, text and value areas to core defaults. Its string-resource table also starts out empty, even though a resource file ships beside the program. The library should take over those areas. At start it should load the shipped strings into the sorted resource table, so that lookups work. Its own string-resource lookup and ordering comparison should replace the core's defaults. The module's tests should still show that init touches only the slots and words the library owns.

Today the test's set of owned areas holds only "folders" and "modtest". The init check allows just three words to change: sys.ms_day, sys.tenth_ms_day and local.str_res_internal. Every other slot in qn_ctrl_set_fields has to stay at its core default after system_init. The start test expects the resource table to have two columns: a UINT key and an owned STR string column, sorted on column 0. It also expects a length of 0, because nothing is read into it yet.

The library now also covers the "time", "text" and "values" areas. It installs its own local.string_resource lookup and str.compare_str comparison in place of the core ones. So I widen kSystemAreas to match, and I add those two words to the allowed set, with a comment saying they replace core defaults. I keep the per-field check as it is rather than loosening it, so a stray write to any other area still fails. local.str_res_internal should still be null after term, and that assertion stays.

The start test gets a new name, StartMakesTheSortedResourceTable. Its length check becomes greater than zero, with a message saying the file shipped beside the program is read. I don't assert an exact count, because the shipped file's contents can change. Column names, types and sorted_column stay pinned, and term must still return QN_OK. I probably need to check that the test run can actually find the shipped file next to the test binary; otherwise the positive length check fails for a reason that has nothing to do with the loader.